Looking up a genre number by name drags TagLib into the genre table, which should stay a plain table lookup that matches only its own names, in any letter case. Files tagged by other programs with spellings like "Alternative Rock" must still show the table's own genre name when read.

Right now `GenreNumberOfName` first compares the name against the table's entries, exactly and then ignoring case. If that fails, it calls `TagLib::ID3v1::genreIndex` and accepts the result when it is not negative and below `genre_count`. That one fallback is why the genre table includes TagLib. TagLib is probably meant to stay inside the tags module, which loads it on the first call. So I will make the lookup return `std::nullopt` once the table has no match, and update the header comment to say so. I could keep an alias list in the table instead, but that would copy knowledge TagLib already has.

The translation moves to the place that already uses TagLib, the WAV reader. `FillIn` will map a genre through `genreIndex` to `genre_table[number]` when the number is within `genre_count`. Otherwise it passes the text through unchanged, so unknown genres survive as written.

Any other caller that relied on spelled-out names now gets nothing back. That still needs a look.

The tests should pin down both halves. In the table test, "ALT. ROCK" and "rock" are found, while "Alternative Rock" and the empty string give nothing. In the WAV test, an ID3 tag with "Alternative Rock" reads as "Alt. Rock", and an INFO IGNR of "Jazz-Funk" reads as "Jazz+Funk".